When the merger's queues pass the byte budget and nothing drains, it starts ending the oldest open scans to make room. A slow but healthy scan can be cut short and lose data. A stop_force sent by a held-back input only gets through once every input is read again. A scan whose sender has gone away keeps its memory until the budget forces it out. The budget should only slow inputs down and never end a scan. A held input's stop_force should act at once. The merger should end a scan by itself only when that scan can never complete, and a dead sender is one such case.

Today held_back counts the queued bytes plus what the outputs hold. Past the budget it holds back every input except those that can make the queues drain. It tracks over_since_ and last_total_. When no output holds frames and either nothing can drain or nothing drained for the peer wait, it logs one WARNING, sets Hold::room, reads every input again and calls make_room. make_room ends the oldest scans as a stop_force would until the bytes fall below the budget. On top of that, end_unalignable_scans ends scans where every input stopped after uneven counts, and note_left_scans with end_left_scans ends scans an input abandoned by starting over a new connection.

The room-making is the part I want gone. It turns memory pressure into data loss, because a consumer that is merely slow or a scan that is merely far ahead gets ended. It also exists partly as the only way a stop_force can reach the merger from an input that is held back, since held inputs are not polled for POLLIN at all. Meanwhile the case that really can never finish, a sender that vanished without a new start, is not handled by any rule. That scan only dies if it happens to be the oldest when the budget bites.

So I split the two concerns. The budget only holds inputs back, and it waits as long as it takes. A held input is still read, but only one message ahead: serve_input receives it into parked_. If it is a stop_force (is_stop_force), it is handled at once. Anything else waits in that slot and is handled first when the input is read again. That costs at most one message per input and avoids reading everything just to find a stop_force. The rules for ending a scan move into ScanEndings, which can be tested without sockets. They cover a start over a new connection (left_by_start), an input with no connection for the peer wait (without_sender), and all inputs stopped unevenly (unalignable). End_scan removes the scan at once through remove_scan. For the new-connection case, I end the left scans before the newer start is queued, so the old scan's detector_scan_stop goes downstream before the new start. Under the old note-then-end-later flow that order was probably not guaranteed.

A few edges need care. An input with a message still unread or parked must not count as unconnected, which is why unconnected_since takes unread_counts. The wait runs from the later of the disconnect time and the scan's open time, so a scan opened after a disconnect still gets the full peer wait. An input that has had no connection for the peer wait also counts as able to drain, so it is not held back. An empty connection string never triggers left_by_start. When no input can be told to drain, for example inputs running several scans in different orders, every input is read as before.

Other pieces follow from this. poll_once has to ask input_events for each input's poll flags and call serve_input for every input, not only readable ones, so a parked message gets handled. Hold::deadline becomes next_ending_look, and a cycle must run when that deadline passes even if nothing is readable (look_due). Hold::at_once reduces to drain. Connection identity relies on each DEALER or REQ socket carrying its own routing id, a new one when the socket is renewed and never a zero-led one from ZeroMQ. I'm adding a Worker test for that. The dynamic merger reuses these hooks and still needs a look.

Tests should pin down several things. Over budget with a stalled consumer, no scan ends no matter how long it waits. A stop_force from a held input ends its scan within one cycle. A sender with no connection for the peer wait gets its waiting scans ended with one WARNING naming the scan and the reason. A restart over a new connection puts the old scan's stop before the new start. Uneven all-stopped scans still end as before.